The window benchmark reports a single CPU figure per call, and that figure is for the whole process. Because of that, it cannot show how much of the cost lands on the interface thread, where reading, decoding, the grid and the log panel run, and where any database work that is not moved elsewhere also runs. That is the thread whose load decides whether the window stays responsive. The benchmark should report per-call CPU for both the process and the interface thread on the same line, so the two can be compared as work moves between threads.

Right now Run samples bench::CpuSeconds before bb08Click, runs the event loop until the calls are done, and takes the difference. It prints total process CPU in seconds and milliseconds per call, followed by the resident memory numbers. CpuSeconds uses getrusage with RUSAGE_SELF, which adds up every thread in the process. As long as everything runs on the one interface thread, that number is the interface thread's cost. Once any work runs on another thread, the number no longer tells me what the window itself pays. The file's header comment also says the window does everything "on its one thread", so it needs rewording to match what gets reported.

I'll add a per-thread counterpart in the bench helpers. The getrusage call and the timeval-to-seconds conversion move into a small private helper that takes the "who" argument. CpuSeconds passes RUSAGE_SELF to it, and the new ThreadCpuSeconds passes RUSAGE_THREAD. The alternative is a second copy of the getrusage body, and a shared helper avoids that. Run calls ThreadCpuSeconds from the main thread, next to the existing process sample both before and after, so the difference covers exactly the interface thread over the same span. The header needs the declaration and a one-line comment.

For output, I'll drop the raw process seconds and print both figures per call. A small perCall lambda divides by options.Count, so the two numbers come out consistently. RUSAGE_THREAD is Linux-specific. That fits because the bench already relies on a pseudo-terminal and probably reads /proc for memory, but it is worth keeping in mind. Both samples must be taken on the thread that runs QApplication::exec. They are, because Run drives the event loop itself.

To check it, a run with the defaults should show the thread figure no larger than the process figure, allowing for timer granularity. With all work on the interface thread, the two figures should come out close.